Several source and test files contain lines longer than the project's formatting width, and some include blocks are out of order. The code should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the tick-pace test, the expectation for a long piece just past a second boundary sits on a single line. That line compares shownTickInterval for playing(61999, 3600) at width 350 against MainActivity::shortestTickMs, and it runs past the column limit that the neighbouring files are being wrapped to. The same problem shows up in other places: long connect calls, one-line switch cases, long EXPECT_EQ calls, and a preferences test whose includes are not sorted. I want the code to match what the formatter produces, not a hand-picked layout.

So I break the call after its first argument and align shortestTickMs under it. The other expectations in this test are already short enough and keep their layout. Nothing changes in what gets compared, so every assertion should pass just as it did before. The real check is that building and running the tests gives the same results, and that running the formatter again leaves all of these files untouched.